When a USB serial adapter is pulled out, or its tty hangs up, the console does not reliably notice. Today only one kind of port error ends the session. A read that keeps failing can spin, and an idle line whose device has vanished stays "open" indefinitely. When a port will not open, the operator gets only the raw system string. That string does not say whether the device is absent, held by another program, or not permitted to this user. I want the link to close by itself exactly once when the device goes away, whether the line is idle or mid-transfer. I also want a failed open to say why and what to do about it.

Right now `portError` reacts only to `QSerialPort::ResourceError` while the port is open. It then closes the port and emits `deviceLost` directly, from inside QSerialPort's own notification. Read and write errors are ignored. That is why a pulled adapter that shows up as a `ReadError` goes unnoticed. Worse, QSerialPort retries a failed read as soon as it returns, so the port can spin. Nothing watches an idle line either: if no read or write happens, the session looks healthy after the node has gone. On the open side, a failure records `m_port.errorString()` and nothing else.

For losses, I treat read, resource and write errors as line errors; any other error leaves the line alone. On a line error I first ask the line itself what happened, through a `lineGone()` check. On Unix that means the device node no longer existing, or a zero-timeout `poll` on the handle reporting POLLHUP, POLLERR or POLLNVAL. I ask the line before trusting `errorString()`, because after an end-of-file read the errno is stale. If the line looks fine, a `ResourceError` still ends the session, since QSerialPort stops reading after one. Consecutive `ReadError`s are counted, and once they reach `failedReadLimit` the session ends instead of spinning. A successful read resets the counter, and so do opening and closing. Every other case gets a trace note and `clearError()`.

An idle line needs a periodic check, so I add a `QTimer` at `watchMs` that runs the same `lineGone()` check. It starts only on Unix, after a successful open, and stops on close and in the destructor. I prefer this to a QSocketNotifier on the handle. QSerialPort already owns its notifier, and a cheap timer on a check I need anyway keeps a single code path.

`deviceLost` must reach the operator once, and never from inside QSerialPort's signal. So `lose()` closes the port immediately and emits through a queued invocation. To guard that invocation I count openings in `m_openings`. If the port has been reopened before the queued call runs, the old session's loss is dropped. The reason text and trace line come from `linkLossReason`/`linkLossTrace` keyed by a `LinkLoss` cause. I also record `m_device` at open, because the trace and `lineGone()` need the path, and the trace should name that path rather than `portName()`. One more edge case: in `output`, a flush that discovers the device is gone closes the port partway through. The sent bytes should then be traced only if the port is still open.

For open failures I classify the cause. A `DeviceNotFoundError`, or a node that is missing, means no device. A `PermissionError` means busy if this user may read and write the node, and permission otherwise. QSerialPort reports both cases the same way, but a lock file held by another program differs from a group the user lacks. Everything else counts as other. The remedy text then gets the device, the node's group and the current user. When the device is missing, it also gets the list of system serial devices, so the operator can pick one. These helpers live in a serial-devices module that I'll include. The base `SerialPort` interface also needs `openFailure`, `openRemedy` and `devicePresent`.

The fake port must follow the same contract, since a shared suite runs against both implementations. That means a queued loss, guarded by its own openings count, input dropped while closed, and absent or busy port sets. Tests on a real pseudo-terminal should pull the adapter at three moments: while idle, mid-frame and mid-reply. Each time the link must close by itself, raise exactly one message box and not spin. The form should end up as it would after the close button is clicked. Other tests should show that a port with no device, a busy one and a forbidden one each produce the right classification and remedy.